The application class has become a catch-all. Its header declares invoice and customer report printing, the new-customer form, the support web and mail addresses, the cleanup of files left by an interrupted encryption change, and the routing of text-editing commands. All of this sits beside the core jobs of the data file, windows, preferences and quitting. The class is hard to read and change, and tests must go through it to reach a single report. These command groups should live on their own. Product and campaign lists should also learn that an import changed their data.

Today the App header carries declarations for many separate concerns. There are the invoice report commands: PrintInvoiceCopies, PrintOrderForms, PrintInvoiceDetail, PrintPackingSlips, PrintDeliveryList, PrintTallySheet and PrintInvoiceSummary. There are the five customer reports and NewCustomer. There are SupportWebAddress and SupportMailMessage, which return QUrl values built from the SupportWeb and SupportEMail preferences. Two private helpers, reportConversionLeftovers and settleUnfinishedCopy, deal with an interrupted encryption change. A further trio, editTarget, editCommandAvailable and runEditCommand, works with the m_EditFocus pointer that remembers the last focused widget outside the menus. None of these needs App's private state in any deep way. They push more than a dozen includes into the implementation file, including the report windows, QMenu, QMenuBar, QStandardPaths, QUrlQuery, FileEncryption and SafeFile.

I am moving each group into its own unit. The report commands become free or static functions, for example InvoiceReportCommands::PrintInvoiceDetail. The tests can then call them directly instead of going through App::instance(). The encryption-leftover checks move next to the data-file opening code, probably in a DataFileCommands unit. The edit commands need state, because they track the focused widget and have to follow focus changes. So App keeps a single EditCommands pointer in place of m_EditFocus and the three helpers, with a forward declaration so the header does not pull in the class. Once the support URLs leave, the header no longer needs QUrl. I am keeping NewInvoice and RefreshCustomerList in App: the first opens the editor with the customer chooser, and the second backs the existing customerListChanged signal.

I considered a lighter option: keep the methods on App and just split the .cpp file. That would leave every caller, and every test, tied to the singleton, and the header would still suggest App owns report logic. Moving the declarations out makes the dependency visible. It also lets the menu wiring in CommandDispatch, or wherever the menus connect, point at the new homes. That wiring still needs a check for each command I move, because any connection that still names an App method will fail to build.

While separating the import code, I am adding productsChanged and campaignsChanged signals next to customerListChanged. ImportProducts and the campaign import can then tell open lists to refresh, the same way customer additions already do. The emitters and the list windows' connections still need to be written and checked. Without the listeners, the signals do nothing.

Edge cases deserve care. The comments on the removed declarations describe the campaign-chooser flow: a new report window, then the chooser, then the report unless the choice was cancelled. The Option key also makes the three campaign-bound customer reports ask for a campaign first. The leftover handling has its own rule: when the data file opened intact, the unfinished copy is deleted after the user is told; otherwise the copy is kept and the data file is not used. All of this must carry over unchanged. The tests should pin down that InvoiceReportCommands::PrintInvoiceDetail still passes the chosen order numbers to the report. They should also check that a cancelled choice for both packing slips and invoice detail still leaves a report window marked as cancelled. Further tests should cover edit-command availability following the focus widget, and an import emitting the new signals.